On Linux (GTK/WebKit), every event that the app emits to a window reaches the page as its own freshly built script. The web process compiles each one and keeps its full text in its code cache, a few kilobytes per event. A chatty event such as download progress therefore makes that process grow steadily. Event delivery should stop costing memory per event, while the page's bridge still gets the same event and payload, in the same order, once it is ready.

Today emit_all and emit_to build a complete script with event_script: a guarded call to window.__KVT_BRIDGE__.receive with the envelope's JSON text pasted inline. GtkAppWindow::deliver queues that script until page_ready and then runs it through evaluate_script. Because every script text is different, WebKit compiles each one and caches it with its whole source. Escaping the text or shrinking the script would not help, since the source still changes with every event. What I want is one fixed function body, the bridge call wrapped around JSON.parse(message), called through webkit_web_view_call_async_javascript_function with the event text passed as the `message` argument. The body then compiles once. So event_script becomes event_text, which returns only the envelope. deliver and pending_ now hold that text, and a new hand_over builds the GVariant dict inside if_open.

One edge case: g_variant_new_string needs UTF-8 with no embedded NUL. page_json_text already replaces bytes that are not UTF-8, and JSON escapes NUL, so that condition holds. I take the floating variant with g_variant_ref_sink and release it after the call, so no event's text stays alive. The test should feed a payload that has a 0xFF byte and an embedded NUL. It should check that the text contains no NUL, that it parses back, that the event name is preserved, and that the bad byte comes back as U+FFFD.